The fake phone used in our tests cannot stand in for a device being mirrored. The mirroring client pushes its server jar to /data/local/tmp/, starts it with a shell command, and then opens "localabstract:scrcpy_<scid>" streams. Today the fake phone refuses the push, answers the start command like any scripted shell, and refuses the socket streams. Tests need the phone to run a mirroring server from that command and carry its video, audio and control streams. They also need it to report a startup failure, send clipboard text, and record what the client wrote to the control stream.

Today Connection::open handles a "shell:" service by recording the command and passing it to the reply table through answer. Any "localabstract:" service falls through to the refusal branch. The shell streams are TimedStreams that play a scripted reply or a log. Neither kind can stay open for as long as a process runs. So I give TimedStream a mirror mode, entered through startMirror. In that mode, service asks phone().serviceMirror() on each knob check and ends the stream once the server's video stream has ended. wakeAt keeps polling at kKnobCheck while the stream is not exiting. The destructor calls stopMirror, so when adb closes the shell, the server stops.

I detect the start command by its prefix, kMirrorServerCommand. That keeps the reply table for ordinary commands. The prefix names the jar path under /data/local/tmp, so sync SEND now maps that folder to a tmp directory the phone owns. startMirrorServer builds the stream for either shell kind and may return null. It needs to handle the exit-lines knob by printing the lines and ending with status 1. Otherwise it calls startMirror on the phone with the scid and whether audio was asked for, then hands back a TimedStream in mirror mode.

Each socket stream becomes a BridgeStream over the fd that openMirrorStream returns. Video comes first, audio second when it was requested, and control last. The bridge sends one WRTE to the host at a time. It holds the host's last WRTE in m_toServer and acknowledges it only after writing it in full. When the server closes its side, m_ended is set and the bridge sends CLSE once pending data is flushed. A request for the wrong scid, or one made while no server runs, is still refused and recorded. Tests should pin down several things: the jar push landing in phoneTmpFile, the stream order, the exit lines with status 1, clipboard delivery per generation, the bytes seen by mirrorControl, and the server stopping when the shell closes.